Removing a scattered selection from the bulk load files grid gets slow as the grid grows. Picking every third file out of thousands of rows, or selecting most of a large list and removing it, makes the grid stall. Removal should cost about one pass over the rows, not one shift per selected row. The outcome must stay exactly right: only the selected rows go, their records are freed, and every row that stays can still be found by name at its new place. This holds for the first row, the last row, runs, single rows and every row.

Today `RemoveSelectedRows` builds a list of 1-based rows from `selectionModel()->selectedRows()` and sorts it in descending order. Under `LockUpdate` it then calls `RemoveRowData` and `RemoveRows` once per row, and `reindexNames` runs at the end. Each of those single-row removals probably moves every row below it up by one. A scattered selection of n rows out of N therefore costs on the order of n·N, which is what hurts at 10,000 or 100,000 rows.

I want the records freed first and the rows taken out in one call. `GetSelectedRows` already gives the selection as `ROWCOL`s. For each of those rows I delete the `kestBulkLoadFileData` kept as item data in the name column, then zero that item data. After that, `Model()->RemoveRowSet(rows)` drops all the rows together. I keep calling `RemoveRowData` per row only if it does more than free the record. I should check that, because after the change the name map relies only on the single `reindexNames` call at the end. Since that call rebuilds the map anyway, updating the map per row would be wasted work. `LockUpdate` and `Redraw` stay around the whole operation as before.

The risky cases are at the edges: row 1, row N, runs that touch each other, and a selection covering the whole grid. The set removal probably handles a few runs one run at a time and many runs in one pass, so the test needs cases on both sides of that split. A selection of every other row out of 40 should push past the split.

The test builds 40 named rows and calls `AnnounceRows` so the view sees them before selecting. It then checks that `GetSelectedRows` returns the selection in order, which pins the order I rely on. After removal it checks the remaining names, `FindRowByName` for each kept name at its new row, `IsNameInGrid` false for every removed name, and `GetRowData(at)->GetName()` row by row. The last check catches a record paired with the wrong row. A benchmark against a plain table model that loses the same rows in one pass should show whether the grid now scales.